The class table exported to CSV from the archive ("Quadro …csv") lists each pupil's raw scores and times, but not the level they reached. Teachers who open the file in a spreadsheet must work out the percentages themselves, by subject and overall, to tell who is advanced and who is at a basic level. The export should also say, for every pupil, the level reached in Italiano, Storia and Geografia and overall. It should say plainly when the tests are not finished. The level names should match the ones the class statistics window uses.

Today the CSV has a head row, one line per pupil and a trailing line end. The head row has 1 + 14 + 8 columns: the pupil's name, fourteen score columns starting "fatti;lessi;infer;…", and eight time columns. Each field is separated by a semicolon, and names containing a semicolon or a quote are escaped. The new statistics code already knows each part's maximum. Lettura, grammatica, logica and frasi come to 34 + 53 + 34 + 12 = 133 for Italiano. Cause and cronologia come to 31 + 20 = 51 for Storia. Carta fisica and politica come to 22 + 40 = 62 for Geografia. The natural choice is to take the level from that same source, not a second table inside the export, so the CSV and the statistics window cannot drift apart.

I am appending four columns at the end: "Livello Italiano", "Livello Storia", "Livello Geografia" and "Livello complessivo". Putting them last keeps every existing column position the same, so a spreadsheet built on the old layout still lines up. A pupil who has not finished gets "non finita" in all four cells rather than a level worked out from partial scores, because a partial percentage would look like a real result. NICOLÒ DELL'ACQUA, who has only a few scores, shows that case.

For the test I need a pupil whose levels are easy to check by hand. I am giving PIENO PIO full marks in every Italiano and Geografia field, and also "arrivo" and "sub". Storia gets 30 of 51 (58.8 %), which makes 225 of 246 overall (91.5 %). The test should pin that the row ends with Avanzato, Base, Avanzato, Avanzato. So 100 % and 91.5 % read as Avanzato and 58.8 % reads as Base. I am not going to assert any threshold beyond those points. The line count becomes five, the head has 1 + 14 + 8 + 4 fields, and the head ends with the four level names. The export alert now reports "3 alunni".

The name-escaping test builds exact expected lines whose temlettura is -3. Those lines must now carry four more empty fields, ";;;;" added before the line end. The test expects the level cells to be blank for those rows, not "non finita". I still need to look at how the level code treats such records, probably as having no usable result, so that blank is what actually comes out. The empty-matrix check, one line for an empty ResultMatrix, should still hold.